When an animation script file can't be found, the animation silently plays as nothing, so content authors get no hint that a file is missing or misnamed. A missing script should be reported once on stderr, naming the file, while the animation still plays as empty.

In AnimationScriptCache::find, the reference into entries_ for the file is taken first, so a slot exists for it. If fullPathForFilename returns an empty path, the function returns that entry untouched, which is probably an empty shared_ptr. Callers then play nothing and nobody is told why. The audio engine is getting the same treatment for missing or damaged sounds: one stderr line per path, then silence. I want animations to match so content people see both kinds of problem in the same place.

I only need a plain fprintf to stderr in the empty-path branch, naming the requested file. I don't need a separate set of reported names like the audio side has. The miss stays cached in entries_, and find probably returns early for entries it already holds, so the message should appear once per file per run. I still need to confirm that early return.

Behaviour stays the same: the same entry is returned and nothing new is thrown. The parse-error branch is left alone.

A test should check three things. A missing file writes exactly one line mentioning its name. A second find for the same file writes nothing more. Both calls return an empty timeline.